A CSV playback reader that has not been started still wakes every 100 ms to check whether it was started. That costs wakeups for nothing while idle. It should simply sleep until it is started or stopped. A test should prove this by counting the reader thread's sleeps, reusing the counting helper that another test already has.

Today, when `started` is false, `QCSVFileData::run` calls `pause(idleMs)`. That `msleep`s in 100 ms slices, so an idle thread sleeps and wakes over and over just to recheck a flag. `pause` also slices its wait only so that it can notice `quitting`. I'll give the reader a mutex and a `QWaitCondition`. `slotStart` and `stop` set their flag under that mutex and call `wakeAll`. `pause` waits on a `QDeadlineTimer`, and a separate wait blocks until the reader is started or quitting. Setting the flags under the mutex avoids a lost wakeup between the check and the wait.

The test needs a way to observe polling. This test file already has `sleepsOfThread`, which finds a thread by its `comm` name under `/proc/self/task` and reads `voluntary_ctxt_switches`. I'll move it into a shared `threadsleeps.h` with a matching source file. Both tests then include the shared version, and I drop the local copy here. The build setup probably needs that new source added to both test targets. The new test names an idle reader's thread and records its sleep count once it has slept at least once. Meanwhile a second reader plays ten rows 100 ms apart. The test then checks that the idle thread slept at most once more, where a 100 ms poller would have slept about ten times.